Unattended start-option runs (for example an "a" ASCII export or an Excel report) currently go through loose, generic hooks on the main window, so a headless run can hang or never end. Each run should carry out its output and then close cleanly, even when it fails.

Right now the main window exposes two generic callbacks, startOptionsDispatch and startOptionsEvaluation, that the start-option code fills in. They give no result back, so the window cannot tell whether an unattended export succeeded. It also cannot decide when to stop. I want the window to own the flow itself. That means a private dispatchStartOptions, an ASCII entry point that asks for the folder first when the per-run choice is set, and subWerteAusgeben, which writes the file and ends an "a" run after success. The Excel path becomes a std::function<bool(int, bool)>, because the report code probably lives elsewhere. Its bool return lets me notice a report layout file that would not load.

endStuckHeadlessRun covers the case where a run gets stuck. I will track the ASCII setup, output setup and folder-selection dialogs with QPointer, the same way m_fensterpos is tracked, so that function can see which dialog is still open and close it. Anywhere that assigns the old two hooks has to move to the new members; I still need to check where that happens. Tests should check three things: a successful "a" run ends by itself, a failed report load returns false and still ends the run, and the folder prompt appears only when per-run selection is configured.